The printer's interchange mode is switched on through its own one-off RAII class, ImpressionEchange, while other temporary settings use a shared scoped-override helper. The mode should be a plain switch that callers override for a scope like any other setting, and this printing test should keep checking "<<x=true and y>>" unchanged.

Today the ImprimeurExp header declares a class ImpressionEchange that saves the previous mode, sets the new one, and restores it in its destructor. It also declares EnImpressionEchange() to read the mode. That is a whole class with deleted copies just to hold a bool for a scope. The header is moving to a plain inline bool, impressionEchange, that is overridden with the generic Temporaire helper, which is also used for niveauxCreation. So every user of the old class, this test among them, has to switch to a Temporaire on impressionEchange (here Temporaire(impressionEchange, true)) and include core/Temporaire.h. Other users in the tests, the fuzzer and FormulesNotation also need the update, and any remaining caller of EnImpressionEchange probably still needs a look.

The behaviour must stay the same. The ModeDEchange test already pins it: the ordinary ExpToStr gives "x=vrai et y", and within the override scope ExpToStrGroupe gives "<<x=true and y>>". So I only have to replace the guard object and keep both expectations as they are.